The StartDetached test that checks a detached child keeps no stray descriptors is flaky. It lists the child's open files as soon as the process is recognised as sleep. At that moment sleep may still be starting up and have its own libraries or locale files open, so the test fails spuriously. The check should run only once the child is settled, and a child that never gets there should not be left running.

Right now the test waits until platform::ProcessMatches(*pid, "", {"30"}) succeeds, which only shows that exec has happened. Then it walks /proc/<pid>/fd. Between exec and the actual sleep, the sleep binary's loader and locale setup open files of their own. Those show up in the listing and look like leaked descriptors, even though the launcher closed everything it should have. The fix is to wait for a point where sleep has finished starting: it is blocked in the kernel's sleep call. I read /proc/<pid>/wchan and look for "nanosleep" in it. That ties the check to the process state itself, not to a guessed delay. A fixed sleep would still race on a slow machine and would waste time on a fast one. I combine this with the existing match inside WaitFor and raise the limit to 10000 ms, since a loaded machine may need longer than the 3000 ms default.

If the wait runs out, I kill the child with platform::SignalProcess(*pid, true) before the assertion fails. Otherwise a sleep 30 would outlive the test. A wchan that is empty or unreadable just means "not yet", and that ends in a clean failure with the message "sleep did not start". The test still pins down the fd list of a child that has fully settled.